When a phone file is being replaced and the link fails partway, the phone can be left without the file, or with only part of it, and no copy exists on the computer to put it back. A seem write whose reply or read-back never arrives is reported the same as a refused write, although the record may well have changed. After one command goes unanswered, each later command waits out its own timeout. A modem that will not switch is reported as still switching. I want these cases caught, told apart and reported, so that nothing is lost without a copy.

The file path that replaces a phone file is the riskiest part. `fileWrite` on an existing file calls `recreate()` at position 0 when the file is longer than the first write, and then sends chunks. If either fails, `abandonFile()` runs and the caller gets -1. By then the old contents may already be gone. `find` makes this worse, because it treats any `Refused` search as "no such file". A search that failed for another reason therefore looks like a new file, and writing over it would keep the old tail. I will count the search as "no match" only when the phone refuses it and its 16-bit count is 0. Any other failure means unknown. I will also compare listed names without regard to case, because the phone's file system does not tell case apart.

Before the first change to a file that existed and is not empty, I will read the whole file, seek back to 0 and save it on the computer, once per run for each path. If that copy cannot be made, the write fails before anything on the phone is touched. I will cap the size at 1 MiB, since a larger file is no scheme and is better refused than held in memory. From the first change on, any failure records the path of that copy in `formerCopy_`, so the caller can say where the old file is. `fileClose` also records it when a written file fails to close. Seem backups move from a set to a map of record to backup path for the same reason. Whether `SaveFileBackup` already exists next to `SaveSeemBackup`, and what path it returns, still needs a look.

For `seemWrite`, a refusal, or a reply with a nonzero status byte, means the record was left alone, so the result stays -1. When the phone answers and the read-back equals `after`, the result is 0. When the read-back equals `before`, the result is -1. In every other case the write went out without being confirmed. That returns a new `kMayHaveChanged` (-2) and sets `formerCopy_` to the backup path. The existing emulator test with a failed read-back should now expect -2.

Commands that go unanswered are the second cause. The `fsac`, `readRecord` and `seemWrite` paths each call `link_->command` and then check `gone()`, each in its own way. I will put one `send()` in front of all of them. After `NoReply` it marks the link silent, and every later command fails at once. `status()` clears the flag when it finds the link ready again, and so does `dropLink()`. Because a close can then be skipped, I will note that a close is owed and send it at the next `fileCreate`. `restart` must copy `linkId_` before sending, because `send` may drop the link and clear it.

A late reply to the previous run's first command could also match the first command of this run, since the packet id counter starts the same way each time. Seeding it from `random_device`, masked to the id width, makes such a collision unlikely. That is cheaper than draining the bus at start.

Reporting gets a `SwitchFailed` state, taken from `switch_.failed(id)` while the phone is still in modem mode. `probe` calls `switch_.finish()` first, so it reports the real outcome rather than "not sent yet". Tests should cover a modem that answers ERROR or stays silent, a reply delay that makes the link silent so later calls return at once, a failed write after `recreate` that leaves a kept copy, and a search failure that is not taken for "no file".